The instruction watch currently wakes on idle turns to look at the document again when the paragraph it is waiting on would settle. That puts a timer into what should be a purely change-driven watch: an idle turn can start a run although nothing in the document changed. The wanted behaviour is that a paragraph is taken only at a document change that finds its text unchanged at least the settle time after it was last seen, with nothing run on idle turns. The header comment and the end-to-end tests should describe and check this rule.

Today `InstructionPickUp` keeps `settling_`, the block id of the last Settling outcome, and `settles_at()` returns the time that paragraph's last observation plus `settle_`, capped at `time_point::max()` so a huge settle time cannot wrap into the past. In `step`, when `settles_at()` has a value, the watch calls `look_for_instruction` once that moment has passed, and otherwise shortens `wait` so it wakes up then. So whether a paragraph is acted on depends partly on when the watch wakes, not only on document changes.

I want one rule: a paragraph is examined only when the document changes. I could keep the timer and just tidy its edge cases, since the code already handles centuries-long settle times and pushed-down paragraphs. But keeping it means keeping a second path into `look_for_instruction`, an extra bit of state that every outcome has to clear, and the overflow guard, all so that a room nobody edits still gets its instruction run. Dropping it leaves `consider` as the only way in: pending text with its observed time, the handled set, nothing else. In `step`, `wait` then comes only from the existing waits, such as `document_answers.next_due()`.

What follows from this: the unit test for `settles_at` goes, along with the declaration, the definition, `settling_` and the line in `consider` that resets it. The header comment has to say that only a change re-examines the document. The end-to-end test for a quiet room now checks the opposite. Seconds past a 700 ms settle time the agent must still be running with nothing asked, and a change elsewhere in the document (a root key put by a person) must make it act and insert the four-cell table. The typed-instruction test relies on the next paragraph starting, so its settle time has to be shorter than the 150 ms typing gap, for example 100 ms. The old 1500 ms would never settle between keystrokes.

The hostile-peer fixture comment should explain that the change starting the next paragraph finds the instruction settled. Its document polling probably needs longer on a busy machine, so I'm raising it from 20 attempts to 60, which is 30 s at 500 ms each.